There is no way today to review the miscellaneous deductions ("Descuentos Varios") entered for employees. Payroll staff need a report window that lists the deduction lines of one month, or of a whole year, optionally narrowed to a cost centre or a single employee. It should order them by employee name or by description, with subtotals and a grand total. The window should also print and copy to Excel the way the other period reports do. Employees on the private roll must stay hidden from users without that right, and only users allowed to enter salaries may pick the employee or the order.

This file already holds several period report windows built on FrmReporte, for example FrmVacaciones. Each one lays out its controls with Ubica, NuevoCombo and NuevoBoton and overrides Cargar, EnableResult, PuedeCopiar, SetPrtTitles and TextoCopia. Nothing lists the Descuentos table. The filling itself, LlenaDesctos and IniGridDesctos with the order constants kDesctosSinOrden, kDesctosPorNombre and kDesctosPorDescto, belongs in the reports layer. The tests call it that way, so the window only needs to gather parameters and hand them over. I'll add an FrmRepDesctos class next to the others and declare it in the matching header. The header also needs the ClsCombo include and a comment line in its list of reports.

The parameters are a month combo with a leading "(todos)" entry of data 0, a year combo, a cost centre combo and an employee combo. Periodo() folds month and year into yyyymm, or returns the bare year when the month is 0, so one value drives both the employee list and the period check. Before searching, bt_Buscar_Click calls GetIdAnoMesEmp(Periodo()). It falls through to the base only when that succeeds, so a period without month parameters is refused and leaves the current listing as it is.

For the employee combo I use a ClsCombo wrapper, cEmpl_, instead of plain item data, because SqlListaEmpl fills a ClsCombo and string ids fit its API. FillEmpl remembers the selected id, refills with "(todos)" plus the period's employees, and reselects the old one if it is still listed. It passes the flag that keeps the private roll out. I connect refills only to month and year changes. A cost centre change alone does not refill the list, and I leave a comment so nobody "fixes" that. In Cargar I read the id with atoi on ItemData(-1). "(todos)" gives 0, meaning all, and with no selection the result is -1, which lists nothing.

EnableResult locks cb_Empl and cb_Order unless TienePriv(Payroll(), PrivIngRemu), then defers to the base. PuedeCopiar returns whether Bt_CopyExcel is enabled, so Ctrl+C is silent before a fresh search. For printing, SetPrtTitles puts the month and year in the titles, takes the column widths from the grid, and sets ColObligatoria to kDeMonto. The total row and the description subtotals carry no RUT, so keying printed rows on the amount column keeps them. TextoCopia adds a "C. Costo:" line to the usual copy title. La_nRec shows the row count with Format(n, "#,##0").

The window opens with Abre(), so it should show the working month already listed. The order combo starts on the blank "sans order" entry, and the grid then follows description order. Muestra returns 2, like its siblings presumably do, but that is worth a check.

Tests should pin the window behaviour. The title must be right, "(todos)" must be first in the month combo, and March 2024 must be preselected. The employee combo must hold three entries without Prieto for a user lacking the private-roll right. The opened listing needs description rows, a "Total|3.500" row and "3 " in the counter. Changing the order must enable Buscar, disable copy and leave Ctrl+C empty. A search by name must produce an "Araya Soto, Ana|Sub Total|3.500" row before the total, and the copied header must include the cost centre line. Lower-level tests on LlenaDesctos should cover subtotals, the private roll, and percentage lines not yet computed.